Resolving a playlist's entries against the known files treats a database that fails to answer the same way as a file that is simply absent. The entry is skipped and left without its path, title and length, and nothing ever fills it in later. A lookup failure should instead be reported and logged, so callers can tell "no such file" apart from "couldn't ask".

Today GetFileInfoByCfId and GetSongFileBySongId return a single bool, and the header says false covers both "there is none" and "its row does not load". Playlist::ResolveEntries only sees found or not found, and on false it moves on to the next entry. A row that failed to load is therefore indistinguishable from a song that is not present. I want an out-parameter, bool* failed, defaulting to nullptr so existing callers keep compiling. FillFileInfo gets the same parameter, because it is probably where the row load happens and can set it. Splitting the bool return into an enum across the public API would touch more callers. The fake music file in tests is to move from a bool LoadFromDb to a LoadRow returning RL_LOADED, RL_NO_ROW or RL_FAILED, so FillFileInfo should probably map RL_FAILED to *failed. What happens on a checksum failure still needs a look.

ResolveEntries becomes [[nodiscard]] bool. On failure it logs the song id and playlist title and returns false. Every caller then needs checking to decide what to do with that result. The LookupScanner test double must take the parameter and clear it. Tests should pin two things: a successful resolve returns true, and a FakeMusicFile with dbFails set makes ResolveEntries return false rather than leaving a silent gap.